The branch's registration records only its GUID, number and password. Nothing is kept that the head office can issue to prove, in every later session, that this server really is that branch. We need that proof stored with the registration and forgotten whenever the registration is cleared.

Today BranchIdentity holds guid, number and password, kept under FDGUID, FDID and FDPWD beside the head-office account in the "SOFTWARE\Tarnel\Net" settings store. clearGuid only blanks the GUID. I want a fourth field, credential, stored as FDCredential in the same 0600 file. It is the value the head office hands the branch to prove itself after the access key. Like the other passwords, it is never logged. load reads it, and store writes it along with the rest. The header comment naming the store's values has to mention it too.

I keep the name clearGuid even though it now also wipes the credential. A credential tied to a forgotten GUID is meaningless, and renaming would touch every caller. I document the wider effect on the declaration. A test should check that the credential round-trips through store and load, and that clearGuid empties both values. The upload test's refusal message is also changing, which probably reflects server-side wording tied to this identity check.